When a file that lacks the iNES header mark is opened, the editor loads it as if it were a game image, with no warning. Users should be asked first and be able to open it for viewing only or back out. Once an image opens, any damaged areas should be reported to them.

Right now ImageOpener::run settles on a path, puts up the splash and calls core_.openImage. On success it just returns true. Nothing checks whether the file looks like an iNES image before loading it. Nothing tells the user about damaged areas after a successful open. I'll keep the checks in a separate openchecks unit so the opener loop stays readable. That unit needs confirmForeignFile, which asks the question, and reportDamagedAreas. The question comes before the splash and the load. If the user cancels, I don't want run to fail outright. I put the path back as the suggestion, clear path and continue, so the prompt reappears prefilled with the same file. The report runs only on the success branch, just before returning true.

Opening "for viewing only" has to mean saving writes nothing, not even a .bak. That probably needs the core to remember read-only status, and that still needs a look. Tests should pin down several things. The exact question text. Cancel leading to one prompt whose default text is the path, with no image loaded. Open-then-save leaving the bytes unchanged with no .bak and showing the viewing-only message. Damaged areas being counted on open.